In the vehicle and goods market lists, opening the filter panel drops the list's filter keys. If the user then leaves the panel with its back button instead of confirming, the keys stay dropped. The next refresh loads page 1 unfiltered, but the panel still shows the old choices. What the list requests and what the panel shows no longer match. The wanted behaviour is that leaving the panel without a confirm keeps the previously applied filter, so later loads stay filtered as shown. A confirm still replaces the filter.

Today the market list parameters drop a filter panel's keys as soon as the panel opens, through removeKeys, and only setValuesForKeys on a confirm brings anything back. The vehicle market test shows the effect. After one confirmed filter, it opens the panel again and leaves through BackButton. The next refresh then sends just account and page, while the panel still reports receiver_city as 浙江省.

I still want the keys out of the parameters while the panel is open, and the goods test checks that selectedParams lacks them at that point. I don't want to simply stop removing them on open. Instead, I'll move them into a held-aside map, m_setAside, using setAsideKeys, and add restoreSetAside for when the panel closes without a confirm. A confirm through setValuesForKeys has to replace whatever was set aside, so restoreSetAside must not later put stale keys back over a confirmed choice.

The parameters test should cover three things. First, set aside then restore gives back the full set. Second, set aside followed by a confirm leaves only the confirmed keys. Third, a later set aside and restore gives back those confirmed keys, not the older ones. The callers that open and close the panel probably need to call restoreSetAside on the back path, and I'll have to check where that hook lives. The vehicle test should then show that receiver_city is absent while the panel is open and back in the next request along with cert, and the goods test should show that time and goods_volume return the same way.